RunSplit and RunCombine should report every way they say no as their result, with none of it raised. Today a refusal found before the first write, and a checksum file that cannot be read or created, escape them as exceptions, while every other failure comes back as an outcome. Callers want one uniform result to inspect. The older boolean entry points SplitFile and CombineFiles must still raise these errors as they always have.

At present the shared header's rule splits failures in two. Expected failures come back as a TOutcome, while the descriptor layer's errors and the refusals before the first write are raised as EZandrelError. So a caller of RunSplit or RunCombine has to catch as well as inspect the result. I want the Run functions to return everything they find. I am moving the work into an inner Split or Combine in the anonymous namespace, and the public RunSplit keeps resetting CancelFlag. It then catches EZandrelError and turns it into a failure with cause Error that carries the exception_ptr, built by FailedWith. I am not rewriting every check to return an outcome, because the checks and the text-file layer already carry user-facing text in their exceptions.

SplitFile and CombineFiles rethrow when the cause is Error, so their callers see no difference. The outcome fields get clearer names, FoundSize/ExpectedSize and FoundCRC/ExpectedCRC. The extras of a finished operation, such as ListSkipped, move under the outcome's Done. The header comment has to state this new rule. CombineOperation probably needs the same wrapper, so I still need to look at it. Tests should check two things. A refused split or combine returns cause Error and leaves nothing created. The boolean faces still raise the same EZandrelError.